The application's settings key path, "\Software\Brennova\Settings", is written out as a string literal in several test files: the settings tool tests, the settings store tests, the sound alarm form tests and the camera settings tests. The camera key is also hard-coded beneath it. The production code knows this path too, so the tests keep copies that could silently drift from the real value. Every test should take the application key from the one place the product defines it. Then a rename or relocation of the key moves everything together and no test keeps passing against a stale literal.

Right now each test file declares its own QString constant, kSettings or kApplicationKey, holding "\Software\Brennova\Settings". The tool tests build camera subkeys by appending "\Cam 1", "\Cam 2", "\Caméra = 2" or "\Cam %1" to it. If the product's notion of the application key ever changes, these tests keep writing to the old path. They would still pass among themselves, but they would no longer exercise the key the application reads. The duplication is the whole problem here. The tests behave correctly today.

My plan is for the tests to include base/settings_keys.h and call applicationKey() wherever they now use the local constant. The other option the code suggests is a shared test-only constant in a support header. That would still be a second copy of the path, just a more central one, and it would still not be tied to what the product uses. Asking the product for the key removes the copy entirely. In the camera settings tests the same reasoning covers the camera key. kCameraKey becomes cameraKey("Cam") from a support helper, and writeCameraKey delegates to a shared writeCameraKey(store, "Cam", changed) that probably holds the default-value map the local function now builds. I should check that the shared helper's defaults match the ones the local function writes, so no expectation shifts.

In the tool tests, a few assertions deliberately spell the path differently. One is the lower-case "software\\brennova\\settings" used for the case-insensitive get. Another is the "\Software\Brennova" parent whose listing must show "KEY Settings". These exercise case folding and key hierarchy against a known literal, so I'll leave them as literals rather than derive them. They do quietly assume applicationKey() still returns that exact path, which is acceptable and arguably useful: a change to the key would make them fail loudly instead of drifting. The same goes for the "\Nowhere" absent-key case, which is unrelated to the application key.

The edit itself is mechanical, but some lines grow long enough that the formatter rewraps them. Examples are the bad-usage argument list, the unusable-file list, the fileProblem loop and the concurrent get in ConcurrentProcessesLoseNoWrite. Only the layout of those initializer lists changes; their arguments stay the same. Because applicationKey() is a function call, I need to make sure it works at the point of use inside brace-initialized QStringList and Absent aggregates, and that calling it repeatedly is cheap. A fresh QString per call is fine for tests.

Beyond the files I'm editing, the camera settings fixture now constructs TMotionForm with an extra paths argument. That belongs to the same broader change and needs to compile alongside these tests. The settings store tests and sound alarm form tests switch their OpenKey calls over in the same way, and their local constants go away.

No new test is needed. The existing assertions, such as set/get/list/delete output, the "no value 'ImageDir'" and "no key" messages, exit codes 0, 1 and 2, export/import round-tripping, and concurrent writers losing nothing, should pass unchanged. Passing unchanged is the evidence that applicationKey() returns the same path the literal did. If a test does start failing after the switch, that points to a mismatch between the product key and what the tests assumed, which is exactly what this change is meant to surface.